The main window is a bare frame. It has no window icon, so the taskbar and window switcher show a generic one. It has no menu bar, so there is no menu entry for quitting, the standard editing commands exist only as keyboard shortcuts, there is no way to reload, and nothing links to the product website. When a second launch hands over to the running copy, that copy also needs a dependable way to come to the front, even if it is minimised. The app should look and behave like a normal desktop application from its first build.

Right now the MainWindow constructor sets the object name, the title from identity::productName(), a minimum size and an initial size, and nothing else. There is no icon and no menu bar. I am filling the frame in so later panes have a complete window to live in, and so the startup path in main can hand a second launch over to the window that is already open.

For the icon I don't want to ship separate bitmap files when the brand mark is already drawn in code. The layout code constructs a PenletIcon widget, so I'll render the Full variant with default Colors into transparent pixmaps at 32, 128 and 256 and add each one to a QIcon. Qt can then pick the closest size for each place the icon appears. I still need to check that PenletIcon offers a static paint taking a painter, a rect, a variant and colours, or add one.

The menus are File, Edit, View and Help. Quit calls QApplication::closeAllWindows rather than quitting outright, so normal close handling still runs. It gets QuitRole so macOS moves it into the application menu. The Edit items must act on whatever text widget has focus, not on the window. Every Qt text widget exposes undo, redo, cut, copy, paste and selectAll as slots, so I'll dispatch by slot name through QMetaObject::invokeMethod on QApplication::focusWidget(). That avoids wiring each editor up one by one. If the focused widget lacks the slot, invokeMethod only fails with a warning, and if nothing has focus the call is skipped.

Shortcuts are the subtle part. If the Edit actions owned Ctrl+C and similar keys at window scope, they would compete with the editors' own key handling and could cause ambiguous-shortcut problems. So these actions use Qt::WidgetShortcut: the key sequence still appears in the menu, but the focused editor keeps handling the keystroke itself. The menu items are there for the mouse. Reload is different because no widget owns Ctrl+R, so it uses Qt::WindowShortcut. It emits a reloadRequested signal instead of doing the work itself, which keeps the window unaware of what reloading means. The signal has to be declared in the header along with buildMenu, webDomain and bringToFront.

The Help item reads "Visit" followed by the web domain, and it opens the https URL through LinkOpener. The domain comes from a PENLET_WEB_DOMAIN define with a fallback default, so builds can override it without code changes. webDomain() is static so other code and tests can read it. bringToFront clears Qt::WindowMinimized while keeping the other state bits and adds WindowActive. It then calls show, raise and activateWindow, which covers a window that is hidden, minimised or sitting behind others. The single-instance handover in main is the likely caller, so that wiring still needs a look.

Tests should look up the actions by their object names, "reload" and "visit_site". Triggering reload should emit reloadRequested exactly once. The Visit caption should contain webDomain(). The window icon should not be null. Focusing a QLineEdit and triggering Select All should select its text. Calling bringToFront on a minimised window should leave windowState without the minimised flag.